The report-output tests and the daily-reports tests each keep their own copy of the same helpers: running SQL against a data folder, logging in a tester, answering modal dialogs, extracting PDF text, and tearing down report windows. The copies have already drifted apart. The suites should share one set of helpers so that fixes and behaviour stay consistent.

Right now the output-test header declares its own exec, a ModalHandler class built on std::function with a 5000 ms default, and pdfText. The fixture carries a private withDatabase that attaches Patient_data, Reports and BILLING to an in-memory SQLite database, plus the whole tester login and company-name setup. The daily suite duplicates nearly all of it: queryRow, exec, another ModalHandler, cupsPdfOutputDir and pdfText. Its copy opens the database through tarvik::db::openDatabase and only adds the user if it is missing. Fixing something in one copy leaves the other behind.

I'll move these helpers into a shared test-support layer, DataFolder, ModalHandler and PrintedPdf, under tarvik::testsupport. Each suite keeps its old names through using-declarations, so the test bodies don't change. ModalHandler becomes an alias of a template over QDialog. It now answers each dialog within the window, with a longer default of half a minute. Any test that counted on it firing once needs a look. query stays local as a thin wrapper over queryColumn. logInTester must not fail if the tester user already exists, since the daily fixture reuses folders. The existing output and daily tests should still pass unchanged.